Matrix results written in decimals can show "-0.00" or a similar negative zero when a small negative value rounds to zero. Only the rounded-cell display cleans that up today. Other places that write a matrix quotient in decimals still print the stray minus sign. A value that rounds to zero should read as zero wherever it appears.

Right now `decimalText` in `matrix_exact` hands back whatever `real_division` produces. That means a tiny negative quotient comes out as "-0.000" with the sign still on it. `roundedCell` hides this with its own check: if the text starts with '-' and nothing after it but '0' and '.', it erases the minus. Every other caller of `decimalText` gets the signed zero as it is. The sign is wrong at the one place every caller passes through, so I'll strip it there with `withoutSignOfZero` from `guard_digits.h`. Then `roundedCell` can drop its private check and just return `decimalText`. I'm assuming that helper treats "-0.00", "-0" and "-.0" the same way the old inline test did. It still needs a look to be sure it matches.

A test should check that a rounded-to-zero negative cell prints without a sign through both routes. It should also check that genuinely negative values such as "-0.01" keep their minus.